Retrievers behind the gRPC bridge answer with a bare JSON string today. A source that isn't there, a source that broke, and a real answer therefore look the same to callers, who can only compare the error text. Callers need to tell those three cases apart without parsing JSON, so that a missing server and a failed request can be reported differently. The health predictions retriever, its tests and the other bridge users should all follow the same contract.

Right now the health predictions retriever returns a std::string. When the telemetry facade is missing, whether the factory is null or returns an empty pointer, it returns the fixed text {"error":"gRPC server not available"}. When the learning stage throws, it returns {"error":"Failed to get health predictions: engine broke"}. Any consumer has to string-match or parse that JSON to learn what happened. The fallback bridge has the same problem with its canned texts. An empty string from a sensor retriever was another quiet failure signal.

I'm giving retrievers a structured answer, Retrieved, which carries an outcome of kOk, kUnavailable or kFailed. The JSON text applies only to kOk and the reason only to the other two. I could have kept strings and added an "unavailable" flag inside the error JSON, but that still forces callers to parse. A typed outcome lets the HTTP layer choose the status code and wording itself. The difference between the two non-OK outcomes matters. A source that is absent, meaning not started, gone or not ready, is unavailable. A source that is present but errored has failed.

The Retriever, JsonRetriever and ProcessListRetriever aliases all change type, and GrpcBridge::GetJson now yields an optional Retrieved. Every retriever, every fallback and the HTTP routes that turn answers into bodies must follow. In this test, both the null factory and the empty-pointer factory must give kUnavailable with the shared kServerNotAvailable reason. A stage that throws must give kFailed with the exact message. The working path still parses the json member, asks the prediction source once, and reports "not enough data yet".